When a restore is refused because another backup holds the lock, the error says only "another backup is still running". It does not say which lock file is held, so users cannot find or check the stale lock. The message should name the lock's path, quoted the way other paths are.

Right now the test in RestoreTest::RefusesClearlyAndChangesNothing holds the lock through FileLock::acquire and calls performRestore with a 50 ms wait. It only checks that the runtime_error message starts with "another backup is still running". The message carries no path, and a user who hits it has to guess which lock file is in the way. The production code that builds this message, probably near performRestore or FileLock, needs to go on with ": its lock " and then the quoted lock path. It should use quotedPath so that paths with spaces or odd characters look the same as in other messages.

The test should pin down that exact prefix, built from quotedPath(lock.string()), so the wording and the quoting can't drift apart. It still checks the prefix with rfind at position 0, which leaves room for more text after the path. The rest of the test stays as it is: home must be unchanged and no Undo directory may appear under machine. Other callers that print this refusal may also need to be checked so they stay consistent.